The energy alert service always saves its baselines 30 seconds after startup and then every 60 seconds, because those timings are fixed. Callers, and tests above all, need to choose the save cadence when they construct the service, without waiting on real minutes.

Today EnergyAlertService::startSaveTimer schedules a single shot at kFirstSaveDelay, which is 30, and then a repeating timer at kSaveInterval, which is 60. Both are file-level constants, so no caller can change the schedule. I want to take the interval as a constructor parameter that defaults to 60, store it in saveInterval_, and derive the first delay as half of it. That keeps today's 30/60 behaviour for existing callers. I prefer this to passing two separate values, because a single value keeps the constructor small and the relationship between the two delays fixed. UsageStore is getting the same treatment for its checkpointInterval, so the two services stay consistent.

One edge case: a zero or negative interval would schedule the saves immediately or do something unspecified, depending on the event loop. That probably needs a check. The header comment also has to describe the timing relative to the interval instead of quoting fixed seconds. A test should construct the service with a short interval, advance the event loop, and check that the first save happens at half the interval and that later saves repeat at the full interval.